Dragging a canvas handle previews a new canvas size, but letting go does not turn that preview into a real canvas change. On release, the canvas should grow or shrink on the dragged sides. Objects should stay where they are on the pixels, any crop frame should go away, and the whole thing should be one undo step.

The header already has MoveCanvasSides and CanvasSizeAfterDrag. These give the moved rectangle and the resulting picture size for a drag. Neither one tells me how much each side moves, and the document's ExtendCanvas needs exactly that: separate left, right, top and bottom amounts. If I run MoveCanvasSides on a zero rectangle, the sides come out directly. Left and top are negated so that growing outward counts as positive. Returning them as a small comparable struct keeps the math pure, so a unit test can check each handle's signs without a document. Working the sides out from the final size instead would lose which edge moved.

The release step itself I'll put beside these functions rather than in the editor, so it can be tested. It takes a TImageDraw, which only needs a forward declaration in the header. It first works out the sides from the grabbed handle index and the drag offsets, then resets them. Then it drops any crop shape, extends the canvas and redraws. It saves undo only if something actually changed, either the canvas or the crop. Tests should cover two cases. A zero drag takes no step and returns false. A real drag changes the size, keeps object positions, and takes exactly one undo step.